There is no way to pick and open a serial port from the command line: a `--port` option should choose the named port in the main window's list and open it. Separately, a failed open reports only "Unable to open com port (Error: N)", which leaves users guessing at the cause. It should explain likely causes, such as the device file's group.

Today the main form's port control is a plain editable QComboBox. CreateControls sets it up with NoInsert and a wider popup view. FillPortList adds PortNames() and kSimulatorEntry, clears the selection, and then either selects the saved port or puts an unlisted device path in as edit text. OpenClick reads currentText().trimmed(). I want the command line's port to take exactly the same route as the saved port. So I am moving the filling, selecting and reading into a TPortComboBox with Refill, SelectPort and CurrentPort. The header then includes it instead of forward-declaring QComboBox. OpenPortNamed only selects the name and calls OpenClick, so a command-line open runs through the same click handler that headless tests already drive.

For clearer errors, OpenPort now throws a TOpenPortError that keeps the errno as Code. That lets the analyzer connection rebuild the message with OpenFailureText, using the group of the device path from PortDevicePath, which OpenErrorCode shares. Edge cases: an unlisted path should still show as text, and an empty name probably opens nothing. Tests should check that OpenPortNamed with an unlisted path reaches OpenAnalyzer with that path, and that a failed open carries its code.